The concurrentWriters test in the K3Bootloader test suite relies on QtConcurrent only to run two writer functions in parallel. This pulls the Qt Concurrent module into the test build for no other purpose. Drop that dependency so the test builds against core Qt and QtTest alone. The test must still exercise two simultaneous writers and check the same results.

Right now concurrentWriters starts two QtConcurrent::run jobs. Each calls the writer lambda with a sector base address and a fill byte, and the test blocks on waitForFinished for both. Each writer sends 500 write requests of 52 bytes to the adapter. The test then checks that sectors 8 and 9 hold 0x11 and 0x22, and that commandCount is 1001. QtConcurrent is the only reason the Concurrent header and module are needed here. The thread pool adds nothing, because all we want is two threads running at once and then being waited on.

std::thread does exactly that. It takes the same callable and arguments, and join() replaces waitForFinished. The std::thread constructor copies its arguments, so the quint32 address and the char value are passed by value, as they were before. The lambda captures the adapter by reference, and that is fine because both threads are joined before the assertions run. The three existing assertions stay as they are, so the test still checks the same result. The build configuration probably still links Qt Concurrent for this test, so I need to check it and drop that link.